The login sheet model repeats itself. Its hero title and subtitle are two separate per-step switches that must be kept in step by hand. Login, sign-up, forgot-password and sign-up verification each have their own nearly identical coroutine for "await the request, check the sheet still exists, then show the error or move on". The two test suites for the sheet each carry a copy of the same fixture. Fold this duplication so each step's texts sit in one place and each kind of outcome is handled once. Visible behaviour, texts and the surviving-session guarantee must not change.

Today `heroTitle()` and `heroSubtitle()` each switch over `m_step` with six cases and a `return {}` fallback. A step's title and subtitle sit in two different functions. Anyone changing a step's wording, or adding a step, has to edit both and keep them aligned. I want one place where each step maps to its pair of texts. I'll use a small struct with a title and a subtitle, held in a function-local static `QHash` keyed by `Step` inside an anonymous namespace. Both getters then read one field from it.

I know what the switch gives me and the table doesn't. With a switch, the compiler can warn about a missing enumerator. `heroFor` returns `*heroes.constFind(step)`, and that dereferences the end iterator if a step is ever missing from the table. All six current steps are listed, so this is fine now. But any new step must be added to the table in the same change, and the tests should cover every step so a gap shows up right away. The Persian strings carry over exactly as they are.

The bigger duplication is in the coroutines. `runLogin` takes a username and password, copies `m_auth` into a local so the call survives the sheet being destroyed, and awaits `auth->login(...)`. It then checks the `QPointer` and either reports the failure or closes. `runVerify` has the same shape around `completeTelegramSignup`. The only difference between them is which `AuthStore` call gets awaited. So I'll pass the task itself in. `closeAfterSignIn(QCoro::Task<> signIn)` awaits it and then applies the shared "close on success, explain on failure" ending. `submitLogin` builds the task from `m_auth->login(...)` at the call site. Verify can probably do the same with the completion call. This drops the local `AuthStore*` copy, because the coroutine no longer touches the store itself.

The comment on the old `co_await` said the store keeps the session whatever happens to the sheet, and I'll keep that promise in the new function's comment. If the sheet is gone when the sign-in finishes, the store has still stored the session, and the coroutine writes nothing to the sheet.

The other files follow the same pattern. `runSignup` and `runForgot` collapse into one coroutine that takes a `Task<AuthSessionInfo>` and the step to open next. The forgot path's clearing of `m_otpCode` and `m_newPassword` moves under a check for `Step::ForgotReset`. The header's private declarations shrink to match. `runReset` stays as it is. The two test files get a shared fixture: server, routes, client, keychain, auth, `makeSheet`, `settled`, `lastBody`. They drop their copied setup. The telegram suite's handler-present flag probably has to map onto the fixture's `canOpen` hook, which still needs a look.

For tests I want a few things pinned down. The hero title and subtitle must be correct for each of the six steps, so a missing table entry fails loudly. A successful login must dismiss the sheet and store the token, and a failing one must set an error message and clear submitting. The same must hold for verification. If the sheet is destroyed while a login is in flight, nothing should crash and the token should still end up in the keychain. Starting a reset must leave the code and new password empty even if they held text from an earlier attempt.